The file-level steps behind the entry and category commands each report their outcome in a different way. Creating an empty note returns a three-way enum plus an optional out-parameter for the reason. Saving fills an out-string. The other steps return a finished user message. This makes the steps awkward to test and to compose. Every disk step should answer in one uniform way: whether it was done and, if not, the system's reason. The user-facing messages are built separately. The wording users see should stay the same.

Today `LeereDateiAnlegen` returns `Anlage::Existiert` when `vdTest` finds something at the path, or when `open` with `O_EXCL` fails with `EEXIST`. Any other failure becomes `Anlage::Fehler` and fills the optional `grund`. `Sichern` passes a `QString*` into `Bytes2Datei`. The header's own `Dateischritt` carries a finished `meldung`, so callers can't see the raw reason. I want all of these to return `privat::Dateischritt` (ok plus grund). For that, the header includes util/privat.h and the old struct and the `Anlage` enum go away. An existing file then simply becomes `{false, Systemgrund(EEXIST)}`, for both the pre-check and the racing `open`. Every other errno is passed through unchanged. `Sichern` reads `schritt.ok` and `schritt.grund` and wraps them in `MitGrund` with the same text as before. This presumes `Bytes2Datei` itself now returns a `Dateischritt`, which I change alongside.

Callers need adjusting. `Button2_Pressed` can no longer switch on Existiert. It should show "existiert" when the step failed and `Dateitest` finds something at the path, since a link or FIFO that appeared in the meantime is no new note either. Otherwise it shows the creation failure message. The entry and category callers build their text with the new `...Meldung` functions. The test should pin down three cases. An existing file is not truncated and gives the EEXIST reason. A new file gets size 0. A missing folder fails with `Systemgrund(ENOENT)`.